The spawn attributes wrapper always calls posix_spawnattr_destroy in its destructor, even when posix_spawnattr_init failed. Destroying an attribute object that was never initialized is undefined. The wanted outcome is that destruction happens only when initialization succeeded, so a failed setup cannot misbehave later.

Right now the Attributes constructor stores the result of posix_spawnattr_init in m_ok and returns early if it fails. m_ok is then reused for the outcome of the later calls: the signal mask, the signal defaults and the flags. The destructor calls posix_spawnattr_destroy unconditionally. When init fails, m_attr holds garbage, and destroying it is undefined. m_ok cannot tell apart "init failed" from "init succeeded but a setter failed". In the second case destroy is still needed.

So I want a separate m_initialized flag, defaulting to false. It holds the init result, and the destructor checks it before destroying. m_ok keeps its meaning of "fully set up and usable", and callers that read it see no change. Copying is already deleted, so a single owner destroys the object. This failure is hard to force in a test. The practical check is that existing spawn tests still pass. A fault-injection test could make init fail and confirm that no destroy happens.